Saved-rule records are meant to be a fair, after-the-fact score of each rule: a record fixes the numbers a rule picked for a draw before that draw was known. Today nothing stops someone from editing, deleting or duplicating those records in the database file, or from recording against a draw whose result was already entered, and such records still count. The file itself should refuse the edits the program never makes. Any record that was changed, removed or made too late should be named for its draw, for example "第4回", and left out of the score, while the honest records still count.

Right now a saved rule produces a row in 自分の条件の記録 holding the rule, the target draw, the picked numbers, the time it was recorded, and salt and chain fields. The existing test in this area checks that a saved rule is recorded once and that its export chain verifies. Nothing at the file level blocks an UPDATE or DELETE on that table. The scoring path also does not seem to compare a record's time with when the target draw's numbers were first entered in 当選数字入力日時. That comparison is the whole point of a pre-draw record, so a row written after the draw was known must not count toward wins.

I want two layers. The first is in the file: triggers on 自分の条件の記録 that refuse UPDATE and DELETE. They also have to refuse INSERT OR REPLACE and a plain re-insert of existing rows, because a REPLACE is a delete in disguise and a copied row would double a rule's score. Putting this in SQLite instead of only in the C++ writer matters because the threat is someone opening the file with another tool. The second layer is in reading. Triggers can be dropped, so the reader still has to check each row's chain and salt and its time against the draw entry time. Any row that fails should be reported with a sentence naming the draw and kept out of the score. The rest should still be scored rather than rejecting the whole table.

That means the reader needs to return both the usable records and a list of sentences for what it left out, and scoreSavedRules should take that result. Callers of the old reader and scorer probably need updating, and the UI that shows scores should probably show the left-out sentences too. That still needs a look.

There are some edge cases. If a middle row's numbers are changed, only that row should fall out, and its neighbours should not be dragged along. If the first record is deleted, the break has to be named once, and the following record, whose chain is still intact, should keep counting. Rows recorded when the draw entry time already existed and is earlier than the record time are too late and are all left out. A rule whose records are all left out should end up with zero targets, not zero wins, so it does not look like a real losing record.

The test saves two rules, "pos1=0 pos2=0 pos3=0" and "pos1=1 pos2=1 pos3=1", against a three-draw history. It then enters draw 4 with 0005, stamped either far in the past (before saving) or far in the future (after saving). On a keyed read-write connection, every forbidden statement must fail. Then, in the two cases that tamper, the triggers are dropped through rawExec and the case applies its own SQL. The checks are the number of left-out sentences, that each one mentions 第4回, and the wins of the rules that still have counted targets, in save order.

The expected outcomes are as follows. With nothing changed, the wins are 1 and 0 and nothing is left out. Changing record 2's numbers leaves only the first rule's single win. Deleting record 1 leaves the second rule at 0 wins with one sentence. Recording against an already-entered draw leaves out both records and scores none.